When the program is ending because of a termination signal (for example SIGTERM during shutdown), it can still open the platform's file or folder dialog. That leaves a modal window up, which can stall or confuse shutdown. No file or folder dialog should open once termination has begun.

The header declares TDialogFileChooser, whose Execute runs a TFileDialog, and TDialogFolderChooser, whose ChooseFolder shows the platform's folder dialog with a caption, an edit line and a button to make a new folder. Nothing in their documented contract takes account of the program ending on a termination signal. So a dialog can probably still come up after such a signal arrives, for instance when shutdown code asks where to save. A modal dialog at that moment blocks the exit path, or waits for a user who may no longer be there.

I want the guard inside these concrete platform choosers, not in every caller. That way all code routed through TFileChooser and TFolderChooser gets the same behaviour, and test doubles of the abstract interfaces stay untouched. Both class comments must state the new contract. The .cpp implementations have to check whether termination is under way and return false without showing anything, as though the user had cancelled. I still need to look at how the program records that a termination signal arrived. Callers also need a look to confirm that a false return is treated as a cancel. A test should raise the termination state and check that Execute and ChooseFolder return false and leave folder unchanged.